Deciding whether a typed top-level label is an alphabetic word currently counts user-perceived characters through Pango's log attributes. That pulls a text-layout library into model code that should only need GLib. The rule itself should not change. A label needs at least two user-perceived characters, and each one must start with a letter of any script. "de", "рф" and "ü" written with a combining mark must still work. Combining marks, joiners, variation selectors, emoji modifiers, Hangul syllable parts and flag pairs must keep counting as part of the character they extend. The text rules should offer this grapheme counting directly, so input classification no longer depends on Pango.

Today isAlphabeticTopLevelLabel in the typed-input code validates the UTF-8 and calls g_utf8_strlen. It then asks pango_get_log_attrs for a PangoLogAttr array and walks the code points. It counts those flagged is_cursor_position and checks each one with g_unichar_isalpha. The only reason Pango is there is to find cluster starts. I want that boundary logic in the locale-independent text helpers next to codePointCount, written with plain GLib calls, so the typed-input file can include glib.h instead of pango.h.

I'll add userPerceivedCharacterStarts. It returns the first code point of each extended grapheme cluster and an empty vector for invalid UTF-8. The caller then needs only two checks: at least two starts, and every start passes g_unichar_isalpha. An empty label or invalid text gives fewer than two starts and is rejected, just as the old guard did. Returning the start code points is better than returning a count, because the caller needs to test those exact characters. I'm not writing a full UAX #29 implementation. A pragmatic subset covers what host labels and emoji realistically contain.

A code point extends the previous cluster if any of these holds:
- it is a mark (g_unichar_ismark);
- it is U+200D, or follows U+200D and is an "other symbol";
- it is a variation selector in FE00–FE0F or E0100–E01EF;
- it is an emoji modifier in 1F3FB–1F3FF;
- it continues a Hangul syllable.

For Hangul I use g_unichar_break_type. L jamo continues into L, V, LV or LVT. LV and V continue into V or T. LVT and T continue only into T. Regional indicators pair up: I count the current run, and an indicator extends when the run so far is odd, so three flags' worth of indicators gives three clusters rather than one. The first code point always starts a cluster.

Tests should cover these cases:
- "de" and "рф" are accepted;
- "u" plus a combining diaeresis counts as one character, so on its own it is rejected and "üx" is accepted;
- a single letter is rejected;
- digits or symbols are rejected;
- invalid UTF-8 gives empty starts;
- a ZWJ emoji sequence is one start;
- a skin-tone modifier stays attached;
- decomposed Hangul jamo form one start;
- four regional indicators give two starts.

The build files probably still link Pango, and that may need a look once nothing else uses it.